Every unix connection pays at connect time to learn the names of both ends: two extra system calls and two sun_path-sized buffers held for its whole life. Those names are only used in failure text. Reads are wasteful too. Each read first asks the socket, and only on EAGAIN waits for the loop, so a read that follows an empty one makes a call that is sure to fail. I want connect and read to do no work that can be known in advance to be useless. Failure text must still name both ends, with the connected path when the peer cannot be named.

Today Connect, once connected, calls getsockname and getpeername and copies the results into local_ and peer_, with lengths alongside. An unnamed local end becomes "@", and a failed getpeername falls back to the path. LocalName and PeerName hand back views of those buffers, and AppendErrorText prints them. The names are needed only when an error is printed, yet every connection pays for them up front. I will drop the cached buffers. LocalName and PeerName will fill a caller's sun_path-sized buffer on demand and return the length. AppendErrorText will use one stack buffer for both names in turn, so it still allocates nothing. That works only while fd_ is open, so the header comment has to say the connection must still be open. If getsockname fails I pass a length of zero to SocketName. Before, the code wrote "@" itself in that case, so I still need to check that SocketName yields "@" for a zero length. If getpeername fails, I copy path_, capped at the size of sun_path.

ReadOnce currently reads first and awaits the waiter only after EAGAIN. To skip that doomed read, the loop has to record what it saw on each descriptor. Waiter gains an events field, and Poll ORs epoll's bits into it even when no coroutine is waiting, so readiness that arrives between awaits is kept. ReadOnce will read only when a readable bit (EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR) is set. On EAGAIN it clears just those bits and loops back to wait. I clear instead of tracking exact state because a cleared bit costs at most one wait, and nothing else can make a read succeed without the loop seeing it first.

The risky edge is the very first read: events starts at zero, so ReadOnce waits before any read. That is right only if registering the descriptor with epoll reports readiness that is already there. I believe it does, whether edge- or level-triggered, but I need to check how the loop registers it. WriteAll shares the waiter. Its EPOLLOUT bits are left alone, and a HUP it sees will let a later read go ahead and find EOF, which is correct.

The old test compared names right after connect, and that accessor no longer exists. The new test runs over a filesystem path and a 108-byte abstract name. It closes the accepted end, writes until the error comes, and expects "write unix @->PATH: write: broken pipe". That pins the names to what the system reports after the peer is gone.